The three row-entry actions in the table editing form (the ▼/▲ step, "repeat ▼ to the end", and ▲ repeated back to the top) each copy the same setup and teardown. Behaviour should stay the same, with that shared sequence written once so the three actions cannot drift apart.

Today step_selected_row, Button11Click and Button12Click each run the same steps. They take the table. They return early if the selected row is below nav::kFirstDataRow. They call check_counts and mark_table_edited, read a RowEntry through EntryFields::read, and build a TableKind from bonus_chosen() and the main window's bonus_interval(). Then they run their own stepping, write the entry back, and call select_row. The only real differences are the stepping and which row ends up selected. The single step selects the row it returns. The two repeats go back to the original selection. I'll move the common frame into a private enter_rows that takes a std::function. The callback is given the grid, the selected row, the entry by reference and the kind, and it returns the row to select.

The header then needs functional, plus forward declarations of navigator::RowEntry and navigator::TableKind. I could have used a template member, but that would have to live in the header. A function parameter keeps the declaration light. One small change: step_selected_row now reads selected_row() once instead of twice, which is the same row because nothing changes the selection in between. Tests should check four things. ▼ and ▲ move the selection one row. Both repeats leave the selection where it started. Entries are written back. Nothing happens when the selection is above the first data row.